When the output is VP9, the file's bitrate drifts off what the app asks for. The current CBR setup overspends on grainy footage: a grain test came out at 1.28 of a low target, and other clips ran a third to a half over. One-pass VBR instead falls up to a quarter short. Output read from a regular file should land close to the asked bitrate. Input from a pipe, such as a disc title, cannot be read twice and should keep today's behaviour.

Right now planRateControl treats libvpx-vp9 like any other family. It looks up the family's rule in the table, and for VP9 that rule is kConstantVpx: -minrate and -maxrate set to the bitrate, with a bufsize of twice it. In CBR the encoder cannot look ahead. It spends too much on grain in golden frames, because it cannot judge them in advance. A statistics pass gives it the whole clip's budget. So when the input can be read again, I plan two passes instead. The plan needs to be told whether that is possible, so I add a rereadable parameter. The caller sets it by checking that the input is a regular file. It defaults to false, so existing callers keep CBR.

I only take the two-pass branch if the profile has no -pass of its own and no ceiling (ceilingAt is npos). A profile's own choices stay its own. In that branch I skip the table and add only tighter undershoot and overshoot limits. I add no min or max rate, because those bound each stretch of the clip, and a slow pan came out at 1.47. I mark the plan twoPass so callers build the two commands and explain them. The tests should pin down three things. With rereadable set, twoPass is true and no -maxrate is present. Without it, CBR remains. A grain encode lands on target, leaves no statistics behind, and prints only one output.